In the fuzz harnesses, the envelope that a session fills in is a global, and it is reset by hand on every run. Each input should start from a fresh envelope that is scoped to that single run. Then no state can carry over between inputs, and no run depends on remembering to clear it.

Today the harness keeps one global `Envelope envelope`. Inside `LLVMFuzzerTestOneInput` it assigns `Envelope{}` to it, after the pipes are set up and before `client_metainfo.validity` is cleared and the client thread starts. This works, but the reset is a separate statement someone has to keep in place. A global also outlives the run, so anything left in it sits there until the next input. The sibling harness has the same pattern, and I am fixing both the same way. My fix is to declare the envelope as a local at the top of `LLVMFuzzerTestOneInput`, just after the size check, and drop the manual reset. Default construction then gives a fresh value every time. I keep the comment next to the local.

Scoping it locally only works if nothing outlives the call while still holding a reference to the envelope. The client thread and the session in this harness probably finish before the function returns. I still need to confirm that the thread is joined before return, because otherwise it could use a dead object. Nothing else in the file should refer to the global, but I will check that it compiles cleanly. A test should confirm that repeated runs with differing inputs behave the same as each input run on its own.